A camera's MOV/MP4 recording has its media data box first and the movie box last. Today the media data box and the last box are taken on their declared sizes, so the file is only "declared" to end where those sizes point. Its contents are therefore not claimed. A scan then reports the frames and sound inside the media data as separate files, which floods the results with false hits. When the file's layout confirms every box size, the whole recording should count as one verified file to its end, and nothing found inside it should be reported as a file of its own.

MovEnd walks the top-level boxes of known kinds and handles 64-bit sizes. It advances `checked` only until a large box is passed. After that box, only the header counts. At the end it returns Declared(b, at, checked), so a trailing box and a big mdat are never confirmed. For a camera file laid out as ftyp, mdat, moov, the mdat's size is in fact confirmed, because a valid moov header sits exactly where it says. What stays unconfirmed is the last box, moov. I can confirm moov from inside it: if its child boxes chain from just past its header up to its declared end, its size is corroborated too. Then every box in the file is vouched for, and I can return Checked(b, at).

I need the position, header length and kind of the last box, so I record those during the walk. A small helper, BoxesFill, walks children from last + lastHeader to at. It requires four printable characters for each name through IsChunkId, a successful size fetch, size ≥ header, and 64-bit sizes when size32 is 1. The walk is bounded by kMaxSteps and must land exactly on end. I apply this only when the last kind is "moov", because that box reliably has child boxes. Other boxes, such as mdat or free, hold raw bytes. I also require at ≤ b.Limit() and check !b.Failed() after the child walk, so a truncated read cannot pass. The RIFF walker gets the same idea: it returns Checked when chunks chain exactly to the RIFF size and the last leaf is small.

Tests should cover four cases. First, ftyp+mdat+moov where moov's children fill it, which should give Checked at the file end. Second, the same file with a child size off by one, which should fall back to Declared. Third, a file whose last box is mdat, which stays Declared. Fourth, a moov with a 64-bit-sized child. A fifth case should have moov extend past the limit, and it must not be Checked.